Reply results are defined separately in several places: this header has its own numbered set, the host has another, and the reply-reading code matches text on its own. The numbers and texts can drift apart. I want one shared set of results that every writer and reader uses, so replies stay consistent.

Today this header declares its own `sorvik_reply` enum with the values 200, 400, 500 and 501. The dispatcher turns a handler's code into `<result>…</result>` text with a private `result_text` switch. The host header has a separate `reply_kind` enum numbered from 1. `gicp_reply_status` reads back only OK, BADREQUEST and NOTSUPPORTED by comparing strings. These are three vocabularies for the same results. I could add a mapping between the sorvik numbers and the gicp ones, but that keeps the duplication. Instead I will drop the enum, include `nivoapi_gicp.h`, and have every handler return a `gicp_status`. The text then comes from the one table in the gicp library.

The edge cases come from which results have a status code. Only the four coded results, OK, BADREQUEST, ERROR and NOTSUPPORTED, keep their own text in a reply. CONFLICT, NOTEXIST, STANDBY and any unknown value should read as ERROR. I will note that on `sorvik_gicp_dispatch`. Every use of `sorvik_ok` and its siblings has to be renamed, including the notice handlers. I will rewrap long lines to the new width while I am in these files.

A test should check two things. Each coded status should survive the round trip through text and `gicp_reply_status`. Uncoded or unknown statuses should come back as ERROR.